When the wallpaper rotation runs unattended, for example from a timed service unit on a machine that has a display, a failure opens an error window that nobody will ever click. The run hangs, and the caller sees success. Setting DORVANE_UNATTENDED should make every report go to standard error with no window waiting for an answer. A failure that goes unseen should end the run with a non-zero exit code.

Today CurrentBackend returns a test's replacement or SystemBackend. SystemBackend falls back to the standard-error backend only on Linux without a display. Once a display answers, the auto and set-file modes create an ErrorWindow and wait for the user, and RunProgramBody then returns 0. I want a process-wide switch that works whatever display there is. ReportOnStandardError installs a StderrBackend, and CurrentBackend prefers it over the system one but still ranks a test's replacement above it, so tests stay in control. The switch is called from RunProgram when the environment variable is non-empty, before anything is shown.

Callers also need to know that no window will be answered. I'm adding a virtual WindowlessReason to Backend. It is empty by default, and the stderr backend carries its reason ("no display" when the system chose it). ShowErrorWindow then returns 1 when the report went to standard error, and RunProgramBody returns that code. Interactive mode without a window should not dump the main form's texts. It should print a message box that names the reason and exit with 1. Tests should pin down the precedence of replacement over windowless over system, the reason reported in each case, and the exit code of an auto-mode failure under each backend.